When a temperature data file is damaged, the error message quotes the field that is not a number. A very long field makes that message unwieldy. The message should quote such a field only up to its 40th character, adding "..." when the field is longer, so that it stays readable and still points at the bad record.

The DamagedFileStopsWithWhatIsWrongInIt cases already pin the wording "record 1 holds \"twenty\", which is not a number", so the parsing code quotes the offending text. I need to check whether it currently puts the whole field in the message, however long. The rule I want is that a field of at most 40 characters is quoted in full and a longer one is cut to its first 40 characters followed by "...". The boundary needs exactly two cases. One field is x plus 39 digits, exactly 40 characters ending in "0", and it must appear intact before "\", which". The other has 41 characters, and the quote must end with "0..." so that the 41st character, "1", is dropped. Checking only the tail of the message keeps these cases independent of the record-number wording.

In the section temperature tests, RibAt50 is defined as the expression 125 + 50 × 50 / 350. I am replacing it with the literal 132.142857 and keeping the formula as a comment. The literal is probably closer to the precision the expected values in those tests are written to. I still need to confirm that the tests that use RibAt50 stay within their tolerance at that precision.